The board program test spawns the board program itself: it builds the argument list, opens a pipe for standard output and error, starts the child, reads lines with a timeout, sends signals, and kills and reaps the child on teardown. Other tests that drive a simulator program from outside need the same handling, and keeping a private copy in each test lets them drift apart in timeouts, cleanup and exit-status rules. The board test should use one shared way of running a peer program and reading its output. Its behaviour and its assertions should stay as they are.

Today `BoardProcess` does all of the process work on its own. It reads `BOARD_PROGRAM` from the environment and returns early if it is unset. It calls `posix_spawn` with a pipe duplicated onto descriptors 1 and 2, and `Line()` reads one byte at a time under a `poll` timeout of 10000 ms. `Signal`, `Stop` (SIGTERM by default) and `Wait` go through `kill` and `waitpid`, and `Wait` returns -1 when the child did not exit normally. The destructor sends SIGKILL and reaps the child. None of this is specific to the board, apart from the program path and `UntilReady`.

I plan to derive `BoardProcess` from `sim::PeerProcess` and pass it the program path, the arguments and a `KeepOutput{}` marker, so that the child's output is kept and can be read line by line. The only method left in the class is `UntilReady`, which collects lines until "ready" or an empty line. I prefer this to keeping the local class and copying it into the next test, because a single shared owner of the pid and pipe means fixes to reaping or timeouts reach every caller. `UntilReady` stays local because the "ready" convention belongs to the board program.

One edge case is the unset environment variable. The old code never spawned anything in that case. Now an empty string goes to the base, so I need to confirm that `PeerProcess` treats an empty program as "nothing started". Its `Line()` should then return empty instead of blocking, and its destructor should not signal pid -1 or 0. I also need to check that the base keeps the old contracts the tests rely on: `Line()` strips the newline and returns empty at end of output, `Stop` defaults to SIGTERM, and `Wait` reports -1 for an abnormal end. If these differ, the existing assertions on exit status change meaning without anyone noticing.

The board program now pauses half a second between unplug and plug on SIGUSR1. The base's line timeout therefore has to stay comfortably above that, or a replug test could read an empty line too early. I am dropping the `poll`, `signal`, `spawn` and `wait` includes and the `environ` declaration here. The tests still use SIGUSR1 and SIGTERM, so those names probably come in through the new header, and that needs a check when building.

The existing board program tests should pass unchanged. They already cover what matters: the device paths printed before "ready", a replug on SIGUSR1, and a clean exit with status 0 after SIGTERM.